When a scene runs out of memory, the tool has two separate places where it drops that run's world so that the short failure report has room. They repeat the same three steps, and only one of them explains why. Dropping a run's world should be one behaviour, written and explained once, so the two recovery paths cannot drift apart.

In runTool, the catch of std::bad_alloc around runScene sets run.ran to false, nulls run.report.world and resets run.world. The later out-of-memory path does the same three steps after setLastWords, with only a trailing comment ("its room for the short report") saying why. Both then call armMemoryReserve. The order matters: the report must stop pointing at the world before the world is freed, so nothing reads a dangling pointer. I'll move the three steps, in that order, into a small function next to SceneRun and put the explanation there: the run's memory goes to its short report, and the report no longer reads the world.

Each call site keeps its own failure handling. The first sets run.failure with outOfMemoryIn(..., false). The second replaces run.failure only when its status is exitDone, using true. armMemoryReserve also stays at both sites. Behaviour shouldn't change. A test that forces bad_alloc on either path should still produce the short out-of-memory report, with run.ran false and no world left.